Some source lines in the option-page code and its fuzz harnesses run well past the column limit the rest of the code keeps to. One example is the one-line loop in the option-page fuzzer that checks record numbering. These long lines are hard to read and review, and they break formatting checks. They should be rewrapped so that no behaviour changes.

In the option-page fuzz target, the loop that asserts each parsed record's number equals its index plus one sits on a single line with its body. That line exceeds the column limit used elsewhere. The same kind of overlong line turns up in ParseOptionPage's push_back, in the menu fuzzer's newline check, and in the Latin-1 conversion and FormatMemMapValue helpers. This is purely a layout problem. Nothing in the logic is wrong.

I'll wrap each one the way the formatter would. Here that means putting the KESTRIO_FUZZ_CHECK body on its own indented line under the for statement, without adding braces, so the statement structure stays exactly as it is. I'm deliberately not rewriting the loop or its condition. The comparison against static_cast<int>(i) + 1 must stay character-for-character identical. No test should change. The existing fuzz targets ought to build and behave as before, and probably the only check worth running is the formatter, to confirm it reports nothing.